Move generation in the search currently builds every move's target square before its ordering is decided. That is wasted work for table moves and killer moves, which never use the target. It sits on a hot path, so the extra cost should go away with ordering unchanged.

Inside generateOrdered, the inner loop over p.moveDirs calls buildMove(id, d) for every direction before the entry's order is set. The order is chosen by key: matches with the table move or killer0/killer1 get fixed orders, and only the remaining branch reads m.toRow and m.toCol. There they feed distanceTimesCount for the centre progress term and index tables.history. So for moves that take the earlier branches, m is built and then thrown away. This function runs at every node, so the waste adds up.

I'll move the buildMove call into the final else branch, right where its result is used, and leave o.piece, o.direction, o.key and the branch order as they are. The ordering result must not change, so a test should check that the order values and the sorted move sequence for a position are the same before and after. That matters most for positions whose move list includes a table move and both killers.